The file list colours a cell when an entry differs from the first file in type, frame size, frame rate or audio. It does not say what the difference is, so the user has to compare columns by eye. Each coloured cell should get a tooltip that names the difference, for example "352x288; the first file is 640x480". Cells that are not coloured should have no tooltip.

Today TFileListItem::data answers only Qt::ForegroundRole for marked cells. It returns HighlightColor when the TypeDiffers, FrameSizeDiffers, FrameRateDiffers or AudioDiffers flag is set for the column, and ComputeJoinFacts also reads those flags. I want the tooltip and the colour to come from one place so they cannot disagree. The core texts module gains a function that describes the difference between an entry and the first file, returning an empty string where nothing differs. The item then colours the cell exactly when that text is not empty, and returns the text for Qt::ToolTipRole. This means the colour now depends on comparing against the first entry in the list, not on the flags alone. The list has to have at least one entry for that comparison.

The main form test should add a small Tip helper that reads Qt::ToolTipRole. It should check every cell in the three rows and seven columns: a cell has a non-empty tip exactly when it is highlighted. It should also fix the exact wording for type, frame size and audio, for example "MPEG1; the first file is AVI:FMP4".